Serializing a very large report is slower than it needs to be. When the size estimate for the output buffer falls short, the whole document written so far gets copied into a bigger buffer, and the old one's pages were already faulted in. Large reports should serialize without that growth cost.

Today `to_string` counts the test cases across all suites and reserves exactly `estimate_document_size(suites, test_cases)` bytes before `serialize_report` writes into the buffer. The estimate is only a guess. Failure messages and other content can be arbitrarily large, so for big reports the buffer often has to grow. Growing means reallocating and copying everything written so far. The abandoned buffer's pages were also touched, so they cost page faults for nothing.

For large allocations, probably at or above about 1 MiB, the allocator typically hands out fresh pages that cost nothing until they are written. Over-reserving there is nearly free. So I keep the exact estimate for small documents, where doubling would waste real memory, and reserve twice the estimate once the estimate reaches `kOwnPagesBytes`. The comparison is `>=`. An estimate of exactly 1 MiB gets doubled.

Tests should pin down that output for both small and large reports is unchanged. They should also check that the threshold boundary behaves correctly.